When a rendered page has settled, the renderer takes two trips into the page: one to confirm that nothing is left to change it, and a second to read its document. The page's scripts can run between the two, so the content returned may not be the content that was judged still. The read also uses whatever accessors the page has left in place, which the page can replace. Settling is noticed only at the next regular poll, which adds delay. The settled document should be the one confirmed still, read with the engine's own accessors, and returned promptly.

Today `poll()` runs `kProbe`, and through it `probe(pictures)` in the main world, which answers [busy, ms since the last change, still, ms since the last change to the page or its frames]. The callback checks four things: the page is still, `m_movingTo` is empty, `stillFor` is at least `WebPageRenderer::kStillMs`, and `m_watch->quietMs()` has reached the same bound. If all hold it calls `read(true)`. That issues a second `runJavaScript` with `kRead`, which reads `document.documentElement.outerHTML` and `document.characterSet` through whatever the page currently exposes. Two things follow from this. The verdict and the read are separate round trips, so a timer, message or callback of the page can run between them. And `kRead` resolves the accessors at read time, so a page that redefines `outerHTML` or `documentElement` decides what we get.

My fix is to have the probe hand over the document in the same call that judges the page still. `probe` gets two more arguments, `requestsQuiet` and `stillMs`. When the page and its frames are still, `quiet` has reached `stillMs`, and the request quiet passed in has too, it appends the outerHTML of the root and the charset. It reads them with getters captured from `Element.prototype` and `Document.prototype` when the settle script first runs, which is before the page's scripts. I prefer this to making `kRead` sturdier. A second trip would still leave the gap, and the injected script is the only place that runs ahead of the page and can hold the original accessors.

Frames should never ship their documents. When the probe recurses into frames I pass 0 and Infinity, so a frame only reports its stillness. While a navigation is pending I pass a huge `stillMs` from C++, so nothing is delivered then either. The request quiet is sampled when the probe is built, but requests can start before the answer comes back. So in the callback I still require the current `quietMs()` to be at least `kStillMs`, and the answer to carry six entries, before I deliver. If a request started in between, the document is simply ignored and polling continues. The fallback path, which reads after a quiet period and on timeout, keeps using `read`.

Delivery from either path goes through one new `deliver(html, encoding, settled)`. It builds the `RenderedPage` with the page's current URL and calls `finish`. It sets `m_reading` first so that `poll` cannot start again while finishing. `read`'s callback becomes a call to it.

For latency, when the page is still but has not yet rested long enough, I compute how much is missing from the smaller of `stillFor` and `requestsQuiet`. If that gap is positive and under `kPollMs`, I restart `m_poll` for just that long plus one. Because `start(ms)` changes the timer's interval, `poll` sets it back to `kPollMs` each time it starts a probe. I should check that `m_poll` is the repeating timer I think it is.

Tests should cover several cases. A page that has settled is delivered straight from the probe, with no second read, and `settled` is true. A page that overrides `outerHTML` or `documentElement` still yields its real markup. A frame's document never appears in the answer. Nothing is delivered while a client redirect is pending, or when a request starts between the probe and its answer. The delay between reaching stillness and delivery should be well under one poll interval.